Two GUI test files each carry their own identical copy of a helper that waits until everything already queued for a receiver, meaning posted events and zero-delay timers, has been handled. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

This test file defines HandleWhatIsQueued in its anonymous namespace. It queues one marker through QMetaObject::invokeMethod with Qt::QueuedConnection and another through QTimer::singleShot(0, …), then calls QTest::qWaitFor until both have run, with a 20000 ms limit. Another test file has a word-for-word copy. The shared support header already holds WhenDialogOpens in the testsupport namespace, and this file already pulls that in with a using-declaration. So I am moving the helper there as an inline function and giving the header its own includes for QMetaObject, QTest and memory. That way it compiles no matter what the including file pulls in first.

Here I replace the local definition with a using-declaration, next to the existing one for WhenDialogOpens. The other test file also needs to include the support header. The behaviour must not change: both markers are still needed, because posted events and zero timers are handled separately, and the timeout stays the same. Existing tests that rely on it should pass unchanged.